Error messages in ReadProgramme are built by gluing Russian fragments and quoted file names together, so the text cannot be translated. The reader's messages should come from translatable templates that keep the file name and the cause as placeholders. That way users of other languages see coherent messages.

ReadProgramme currently throws two errors as concatenated Russian strings. One is the EImageError rewrap for a bad flash image, which prefixes the file and appends E.what(). The other is the EFileError for a file that is neither a .ypp project nor a .yp1 image. Both use Quoted(FileName) for the guillemets. A translator would only ever see fragments, with no sentence and no word order to work with. The other readers, such as the project reader, the atomic file writer and DescribePlace, are moving to TText built from LUMIVAR_TEXT templates with %1/%2 placeholders, so this file should follow the same pattern under a "Programme" context.

I put the guillemets inside the template instead of calling Quoted, so translations can use their own quoting. For the nested image error, I pass E.Message() rather than E.what(). My guess is that this keeps the inner message as translatable text instead of flattening it to a byte string, but that is worth confirming. EImageError and EFileError must both accept a TText. A test should check that both messages still read exactly as before in Russian, including the file name in «…» and the inner reason after the colon.